Backing up or restoring a record base with many comment files is slow, because the files are copied one at a time. Progress is also only reported in steps of ten percent, so the display seems stuck for long stretches. Copying should go faster. Progress should rise in finer steps, never repeat or go backwards, and always end at exactly "100％" under the right heading for backup and for restore.

Today Backup walks the comment file names in a loop, calls copyChecked for each one, and calls Progress::step after every copy. Progress only speaks when the percentage is a multiple of ten, and it drops a text that equals the last one shown. File copies spend their time in the kernel, which can serve several at once, so I want a helper that hands the indices to a few threads through an atomic counter. The worker count is capped at 4 and is n/64 but at least 1, so small jobs stay on the calling thread. With several workers, the calling thread polls the atomic done count every 20 ms and reports progress. The first failing copy stops the run and skips the final progress(n). I will add an `every` field to Progress so Backup can report every whole percent. Because done only grows and repeated texts are dropped, the percentages keep rising. Restore needs the same handling, and its paths still need a look.

The test fills 120 cases, each with its own remark file. It runs Backup and then Restore with a recorder. It checks that every text starts with the right head, that the percentages strictly increase, and that the last text is head plus "100％". Strictly increasing also rules out a repeated 100 at the end, so I must check that the finishing call cannot show 100 twice.